The page services interface now also has to hand pages the light preview and the desktop's pointer settings, so that the lighting and performance pages and the device profile apply can reach them. The DPI page test's fake services must follow that interface, or the tests no longer build. The tests also need an easy way to get the staged skin and factory defaults.

PageServices is gaining two pure virtuals, Preview() and Pointer(). The fake services class in the DPI page test only implements the colour picker, the message box and the refresh hook. It also records messages and calls a refresh callback. Once the interface changes, the fake is abstract and the test fixture no longer compiles. MouseDeviceProfiles::Apply now pushes the pointer speed through services_.Pointer(), so the profile tests that use this fake also need a working pointer object behind it.

I give the fake a plain LightPreview member and a PointerSettings built with nullptr. Going by the other callers, that means stored values with no desktop underneath, so tests never touch the real desktop settings. I hold the pointer in a unique_ptr rather than by value so that a test can swap in its own instance, for example one that records pushes. I also declare UseStagedSkin and StagedStoreSeams in the dpitest namespace so that test files share one setup for the skin and a module folder holding the staged defaults. Their definitions still need to be written, probably in the shared test support file. A test should pin down that applying a mouse profile pushes its pointer speed to Pointer().